File errors are words today. The core builds them as finished Japanese text, so the command line has to match those strings with a table of regular expressions to turn them into English. When a wording changes, the English quietly breaks. A file error should carry what happened, meaning the path, the action and the reason, so that each front end can word it in its own language.

Right now FileSession::Read throws FileError(path, kNoSuchFileText) when the store finds nothing. Both Read and WriteTo catch std::exception and show e.what() as it stands. Notes from a partly read file become a warning through DataFileNotesText. The error header is turning into values: a FileAction, a FileReason enum, and a FileProblem struct. I could keep e.what() working by having the exception build some default text, but then the core would still word the message. I'd rather the session take the problem from the error and hand it to the prompter's Words, so the window says it in Japanese and the command line in English. The notes warning goes the same way, through prompter_.Words(path, notes). The <exception> include is no longer needed.

Narrowing the catch to FileError matters. Any other std::exception from the store would now escape these functions, so I should probably check that the store only throws FileError. ReadProgramme and LoadListFromFile switch to the new constructor too, and the English table drops its regex rows for file errors. A test should check that a missing file reaches the prompter as a Read/NoSuchFile problem with the path, and that Read and WriteTo return false on errors.